In the report designer, the variables editor (opened from the Report menu) ignores Ctrl+Enter when the cursor is in its expression box "Výraz". If I type a new value for a variable there and press Ctrl+Enter, the value is not taken. Only the variable tree responds to that key. The editor should take the typed expression on Ctrl+Enter from the expression box, close, and leave the designer with the new value, so that Ctrl+S then writes it into the saved template. Keyboard users should not have to reach for the mouse or lose their edit.

When the variables editor is open, Ctrl+Enter is the key meant to accept a variable's value. Today it takes effect only when the tree has focus. The expression box is a syntax memo, a plain-text editor, and it probably consumes Ctrl+Return itself or the shortcut is tied to the tree alone. So the user types "Cena 2", presses Ctrl+Enter, and nothing reaches the variable. The fix belongs in the editor form: Ctrl+Enter from the memo should commit the text to the current variable and close the dialog the same way the tree path does. How the key is wired there still needs a look before I pick the exact place, a shortcut at form level or an event filter on the memo.

I want this pinned down with real key presses rather than direct calls. A unit test that calls the accept routine never goes through focus and shortcut routing. The program-designer fixture already drives the real window through xdotool, click and key. That is the right level for this test.

The fixture's writeTemplate builds a report with one title and Memo1, and it has no way to add variables. Instead of a second template writer, I extend it with an optional callback that receives the TzdReport before it is saved, defaulting to empty. Existing callers stay unchanged. The new test adds two variables, " Totals" (leading space, so it acts as a category node) and "Sum", each with value "1". That gives a tree with a real child to find with findItems using MatchRecursive.

The steps follow what a user does. Click the Report menu in the menu bar, found by its object name "ReportMenu". Click the "VariablesCmd" action inside it. Wait until a visible TzdVarEditorForm is the active window and the Sum node exists. Click that node and wait until it is current. Click into ExprMemo's viewport and wait for it to hold focus. Then press ctrl+a, type "Cena 2", and press ctrl+Return. This relies on the editor exposing Tree() and ExprMemo(). If those accessors don't exist yet, they need adding. The test also needs zdEditVariables.h and zdVariables.h, plus QMenu and QMenuBar.

Each step's condition guards against races. The editor lambda searches the top-level widgets afresh each time, and sumNode depends on it. Because of that, the later conditions check editor() for null before going further, since after Ctrl+Enter the dialog is gone. The "closed with the value" step waits for three things together: the editor to disappear, the designer to be active again, and the report variable Sum to read "Cena 2". Only then does it press ctrl+s. The "saved" step waits until the model's Modified flag is clear and then exits with alt+x.

The assertions cover both halves of the report. The value read back in the designer before saving is "Cena 2". Loading Ses/skript.zd3 into a fresh TzdReport gives Sum the value "Cena 2". The designer form is gone afterwards, and the design run reports no step that it waited on in vain. The header comment listing what this file covers gets a line about the variables editor too.